Closing a simulator panel that has a slot grid (the unique and dynamic MMI forms) can crash or misbehave. While the grid is torn down it loses focus, and the placement check then runs against a panel that is already gone. The fix should ensure that a dying grid never calls back into its destroyed panel, while the checks keep running as usual during normal editing.

Today CheckOnGridEvents creates a GridEventCheck parented to the grid. It installs that object as an event filter on the grid and its viewport, and connects currentCellChanged to it. The check lambda captures the panel's this. The panel's destructor runs before its child widgets are deleted, so the grid is still alive when the panel is gone. A FocusOut on the grid during teardown then reaches check_, which calls ReadAndCheckUniqueGrid or ReadAndCheckDynamicGrid on a dead object. There is a second hazard: eventFilter calls grid_->viewport() on a grid that may be partly destroyed.

I'll have CheckOnGridEvents return the watch. Each panel stores it in gridWatch_ and deletes it in its own destructor. Deleting the QObject removes the event filter and drops the connection, so nothing reaches the panel after that. The grid still owns the watch, so grids used without a panel keep working as before. I'll also cache the viewport at construction and store both pointers as const QObject*. The filter then only compares pointers and never calls into the grid during teardown. The header comment needs to explain the new ownership. A test should close each panel while its grid has focus and confirm that no check runs.